In the settings dialog, pressing Tab does not move through the speech settings controls in a sensible order. Focus should go from the sound editor controls into the speech section, and then on to the trace option and the OK/Cancel buttons. Keyboard users need a predictable path through the whole dialog.

The constructor of SettingsDialog builds a list called order and chains setTabOrder over each neighbouring pair. Right now the list goes from chooseEditor straight to mTrace, ok and cancel. Nothing places the controls inside mSpeech, so they probably end up wherever Qt's default order puts them, which can feel like a jump. I want them placed after chooseEditor and before mTrace.

I would rather not list each speech widget by name, since the speech group is its own widget and may gain controls later. So I walk mSpeech->findChildren<QWidget *>() and keep only the widgets whose focusPolicy has the Qt::TabFocus bit. This drops labels and containers that take no tab focus. The order comes from findChildren, which I expect follows creation order, but I still need to check that against how mSpeech builds its controls. A test should tab through the dialog and confirm that chooseEditor leads into the first speech control and that the last one leads to mTrace.